When a video export runs, the live visualizer canvas keeps animating and redrawing. It competes with the export for the processor and GPU. I need a way to pause the canvas for the duration of an export. While paused it should show plain black, draw nothing and let its animation clock stand still. Resuming should redraw straight away and continue the animation.

Right now VisualizerView starts frameTimer_ in initializeGL. If renderer_->attach() returns false, it also starts prewarmTimer_. Once started, these timers keep ticking and paintGL keeps rendering whenever renderer_ and state_ are set. Only releaseRenderer stops them, and that destroys the renderer, which is too heavy for a temporary pause. So I'll add a suspended flag with a setter, and an accessor on the header side. Suspending stops both timers. Resuming restarts frameTimer_. It restarts prewarmTimer_ only if the original attach call had asked for prewarming, so I need to remember that result in an attached_ member instead of dropping it. Resuming does nothing to the timers if no renderer exists yet.

Edge cases: suspension can happen before the GL context is initialized, so initializeGL should record the attach result but skip starting the timers while suspended. paintGL can still be called by Qt during suspension, for example on expose or through update(). It should clear to opaque black with QOpenGLFunctions and return, so the renderer never advances. The setter calls update() in both directions, so the canvas goes black at once and redraws at once. A test should check that animationTime stays fixed across many frames while suspended, that the grabbed framebuffer has zero luminance, and that after resuming time advances and the image is no longer black.